When the self-extractor runs without a terminal, the box for a stray command-line argument and the box for an unwritable temp folder print the user-supplied text raw. Line breaks and tabs in it go straight into the error stream. They should appear as visible escapes, as the missing-file path already does, so the output stays readable and unambiguous.

The file-exists question and the missing-file launch box already wrap their path between U+2068 and U+2069. The front end at a terminal probably uses those marks to know which span to show with escapes such as \x{09}. The invalid-argument box, the no-space box and the temp-not-writable box pass their text bare. So a newline or tab in an argument or in TMPDIR comes out literally. I'll wrap the argument, the no-space root and the temp path in the same marks, not escape them in each caller, so the front end stays the single place that decides how marked text looks. The temp box is raised from two spots in SfxCreateTempFolder, so one small helper keeps them alike. Each marked buffer gets two extra characters for the marks.

In the end-to-end test, a stray argument "stray\n\tx" should exit with 87 and show "stray\x{0a}\x{09}x". A TMPDIR ending in "missing\n\tdir" should exit with 113 and show "/missing\x{0a}\x{09}dir". The option-table unit test must now expect the marks around "two".